In the options form, adding a device and editing a device each copy host, description, device type and monitored flag out of the properties dialog field by field. The two copies can drift apart. I want one place that does this, so both paths always store the same fields in the same way.

Today AddDeviceBtnClick and EditDeviceBtnClick each repeat the same four setter calls on a TDeviceData. The calls convert Host and Description with ToBytes and copy DeviceType and Monitored straight from PropertiesDlg. If a field is added to the dialog, or the conversion changes, both sites have to be edited by hand, and it is easy to miss one. The dialog already owns these values after Execute, so the dialog should be the one that writes them into a device. I'll give TDevicePropertiesDlg a const method that fills a TDeviceData reference. The dialog source then needs the TextCodec header for ToBytes.

In the add path I pass the dereferenced result of Devices()->Add() directly. In the edit path I pass the existing device. Both paths keep the early return when Execute fails, so a cancelled dialog still writes nothing. Behaviour should stay the same. A test should check that both adding and editing store all four fields, with the byte conversion of host and description unchanged.